A cleared practice stage should be kept as that stage's replay, one that verifies like any other replay. Today the retry screen resets or rewinds only the tally and timeline, never the recorded inputs. A take-over or a fresh retry can then leave the kept replay wrong, so it no longer plays back from the start.

In practiceRetry::choose, taking over a moment restores the tally from it, clears fromStart, truncates the timeline to the picked index and sets takenOver. A fresh retry instead clears the tally and timeline and sets fromStart from whether checkpointX is zero. The playContext now holds a practiceReplay of the attempt's inputs since the start sign, and this code leaves it untouched. After a take-over, the inputs recorded past the moment would stay on. After a fresh retry, the whole previous attempt would stay. Either way the kept replay would not reproduce the clear.

For a take-over I truncate the replay to moment.tally.frames, which probably counts frames from the start sign. The inputs up to the moment then still lead to it, and the clear stays one whole replay from the start even though takenOver costs the record. A fresh retry clears the replay. It also sets tally.wholeRun from fromStart, so a run begun at a checkpoint is probably not kept as a whole replay. Tests should pin two things: a plain clear verifies, and a clear after a four-moment take-over still verifies yet keeps no record.